Trailing comments in the mixer sources are hand-aligned in columns and padded with extra spaces before the `//`. Multi-part initializers are also laid out by hand, so the layout does not match what the project's automatic formatter produces. Running the formatter then churns these lines, and reviews of real changes fill up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the `Channel` struct of `MixerInput`, the member comments are padded into a column by hand. The spacing is uneven: `RailStage railA;` and `double inHp = 0.0;` carry different gaps before the `//`. The `za` line in the gain setup has several spaces before its note about the 100 kΩ resistor across the pot. The formatter handles trailing comments its own way. For a run of consecutive declarations it lines the comments up one space past the longest declaration. For a lone statement it leaves a single space before the `//`. Hand padding fights both rules. I'll simply apply the formatter's output rather than re-pad by hand, so the result stays stable on the next run.

This is whitespace only. No declaration, initial value or expression changes, so the generated code and the audio output must be identical. The same treatment applies to `MixerChannel`, where the `SubState` comments, the `loadSubState` initializer and the `subConstants` broadcasts lose their hand alignment, and to `MixerTone`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.